The troop page's Battle Test button does nothing today. Clicking it should open the battle-test dialog for the selected troop. When the author confirms the dialog, or runs a test from it, the party setting written into the system record must mark the database as modified. Otherwise Apply stays disabled and the change cannot be saved.

The troop editor's BattleTestClick handler is empty, so the button has no effect. I want it to take the current record and return early if there is none. It should then build the battle-test dialog with the owner, the database, the troop's ID and the project folder, and run it modally. The data-base form has no public accessor for the folder it holds in FFolder, so I need to expose one, and I fall back to an empty path when there is no form. A test run writes the party into the system record even if the author cancels afterwards. So I call Modified() when the dialog is accepted or when it reports that a test ran, not only on OK.

The game-running and sound hooks the dialog relies on are installed by the main window, so this page only has to open the dialog. The test should find the modal dialog through a watcher and check that its caption is "Probar batalla". It should pick party size one with RadioSize1, press ButtonOk, and then confirm that BattleTestParty holds one entry and that Apply becomes enabled after starting disabled.